The server test fixtures each carry their own copy of the same two helpers: one builds an R-Open indication, and the other runs an indication through the server receive check and reports the generic error number of the answer it got. The copies have already drifted. The entity fixture's open builder takes a parent and a name, the receive fixture's takes only a parent, and the send fixture's takes only a handle. I want one shared version that every fixture uses, so the tests judge indications the same way.

In this fixture, `openInd` fills an `RDAOpen_Req` with the handle. It sets `RDA_OPEN_PARENT` and `secondHandle` when the parent is nonzero, and `RDA_OPEN_NAME` and `dataResourceName` when a name is given. `verdict` clears the hops, sets `routeLevel` to 10 and runs `RDA_surExecCkServerRcv`, then drains the queue. If anything reached level 10 it returns 0. Otherwise it walks `opList` backwards for the matching opID with a waiting `rsp` and returns that answer's generic error. Failing that it uses the last hop at 99, or 999 when there is none. The receive fixture's `verdict` is word for word the same.

I plan to hoist both into the common `SrvTest` base and give `openInd` the superset signature: `opId`, handle, parent defaulting to 0, name defaulting to null. Existing calls with two, three or four arguments then still compile unchanged in all three fixtures, and they behave as before, because the extra fields are only set when asked for. I prefer the base over a free helper file because both helpers lean on fixture members (`ind`, `clearHops`, `drainQueue`, `hopsAt`, `assoc`). The base presumably provides those already, but that still needs a look. `defineInd` stays local, since only this fixture uses it.

While tidying, the production side has the same kind of duplication: the receive code's private route-back helper and the entity code's ring helpers. Sharing those in the library keeps both sides consistent. The tests should show that every existing case still passes unchanged through the shared helpers.